Sound normalization computes its gain as an exact 8.24 ratio, which does not fit a gain that steps in whole percents. When the needed gain falls below one percent, it also scales the sound to almost nothing. The gain should go in whole percents, rounded down so the result never passes the wanted level, and stay capped at ten times. A sound that would need less than one percent should keep its level, not be silenced.

Today LNormalizeGain returns unity for a level below 1 or a percent of zero or less. Otherwise it forms percent × kFullScale × 2^24 in a 128-bit integer, divides by level × 100 and caps the result at kMaximumGain (×10 in 8.24). The result is a fine-grained fraction, not a whole percentage. If the level is far above the wanted one, the quotient shrinks toward zero and the sound is all but muted. The 128-bit arithmetic also depends on compiler support for __int128, which is worth dropping.

I plan to compute the gain as whole percents first: percent × kFullScale / level in 64 bits. Even a percent near the int32 maximum times 524272 stays far below the int64 range, so the wide type is not needed. Integer division rounds down, which keeps the promise not to overshoot. I cap that at 1000 percent and then convert to 8.24 by truncating g / 100 × 2^24. At the cap this gives exactly the old maximum. A zero result, meaning under one percent, returns unity, on the view that leaving the sound alone beats silencing it. Zero or negative percents and levels below 1 still return unity, and the comment should say why a negative percent is refused. Tests should pin down the exact value at the cap, truncation of a fractional percent, the unity fallback when the level is over 100 times the wanted level, and a very large percent that would overflow 32 bits. Callers of NormalizeSound probably need a look in case they relied on the finer gain.